Records whose ID has no channel in the log definition are currently all pooled into one column with an empty code. Values from different unknown IDs get mixed, and each one's origin is lost. Each unknown ID should get its own column, titled "ID n", so no values are merged. The fuzz test should check this, and it should also check number cells at their full precision, not just six digits.

In this fuzz harness, codeOf maps IDs 1, 2 and 3 to "A", "B" and "C" and maps every other ID, including 9, to the empty code. That matches the old loader, which sent every ID without a channel to a single empty-code slot. The loader now gives each ID the catalogue lacks a slot of its own, coded by the shared helper unknownIdCode. So the fallback in codeOf has to call that helper with the ID rather than return an empty QString. The comment about ID 9 also changes: it now gets its own code. I call the helper rather than building "ID %1" here, so the test cannot drift from the production format.

checkCells currently compares each number cell against QString::number with 'g' and 6 significant digits. The table probably renders more digits now, so I compare with 'g' and 10 and change the require message to match. The test must pin down two things. Records of different unknown IDs land in separate columns, each keyed by its ID. Every number cell, known or unknown, matches the scaled value to ten significant digits.